When the bridge library cannot count the attached devices, the user only sees "the bridge library cannot count the attached devices", with no hint of why. Listing and watching for units should report the library's actual status code, so that failures can be diagnosed.

Today ListAttachedUnits asks library.GetNumDevices for the count under the LibraryLock. If the answer is not kBridgeSuccess, it returns false and drops the status. BridgeTransport::ListDevices does the same. Callers can only print a fixed sentence, so a read error looks the same as any other failure. The fix is to return the BridgeStatus itself: the failing status on a count error, and kBridgeSuccess otherwise. A separate out-parameter or error string would also work, but the status type already exists, and the serial-string path already formats statuses through Answered in the failure-text helpers. On failure the units vector stays untouched, because clear() runs only after the count succeeds. A device with no serial string is still skipped and does not fail the call.

The header comment, the transport, the CLI callers that build the message from the status, the watch loop's comparison to kBridgeSuccess, and the QVERIFY in the test all need updating. A test should check that a failing count returns that exact status and leaves the list empty.